The `fonts` command of wenlocke-cli builds its own Qt application object, with an offscreen platform default for headless runs. Other commands that measure text or lay out documents need the same setup. It should live in one place, so every command gets a working font database and they stay consistent.

Today the fonts command has a private EnsureApplication in its anonymous namespace. It returns nullptr when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the environment names a platform, then builds a QGuiApplication from static argc/argv named "wenlocke-cli". The snapshot document now becomes a FixedClientData that is formatted the way the view formats it. So other commands probably need Qt fonts too, and copying this helper would let the copies drift. I'm moving it into a shared tools header, cli_qt_app.h, and having this file include it. That keeps the behaviour of honouring an existing application and a user-chosen platform.

The static argv has to outlive the application, so the shared version must keep that storage static. Callers need to hold the returned unique_ptr for the command's lifetime. I still need to check the other callers and the build listing for the new source. A test should run fonts with QT_QPA_PLATFORM unset and get font metrics without a display, and should show that a second call does not create another application.